The commerce window code still calls its one browser window the "site window" in some places and the "web window" in others. The binding struct, the constants and the comments say "site", while the record type and lock live under web_window. Some code also leans on AppHandle, PageLoadEvent and Result being visible without their command:: and util:: namespaces. The naming should be consistent, with "web window" used throughout, and those types should be spelled with their real namespaces. That way the page-load handler and the sign-on task read clearly and build against the reorganised headers.

The page-load handler, on_web_page_load, and the sign-on task, complete_web_sign_on, take a SiteWindowBinding. So do the helpers prepare and apply. Yet apply locks window.commerce->web_window and checks a WebWindowRecord. One window, two names. The comments add to this by speaking of the "site-window lock". The handler, apply and the ShopSignOn and CommunitySignOn test fixtures also write AppHandle, PageLoadEvent and Result unqualified. That works only while something pulls those names into tessera::commerce. Once the headers are reorganised, with the binding moving into the open-web-window header and the record header renamed, I can't count on that, so I spell them command::AppHandle, command::PageLoadEvent and util::Result.

I'm choosing the rename toward "web window" because the state field, the record type and the handler name already use it. Only the binding, the window constants, site_window_options, the site_window.h header and the prose say "site". Renaming web_window to site_window instead would touch far more places. No behaviour changes here. The guards in apply stay as they are: the slot, the session generation, the record label and the page address. The early returns in the page-load handler and the sign-on task stay as well.

Other places need updating to match. That includes the header declaring these two functions and the struct definition, now WebWindowBinding with a command::AppHandle* app. It also covers the kWebWindow* constants, decide_page_load in the page-scripts code, the shop and community sign-on declarations and their tests, and any remaining users of the old names, which I'll find with a grep. Tests don't need new assertions. The existing sign-on and page-load tests should compile and pass unchanged, and that confirms the rename is purely mechanical.